The agent fuzzer currently fails a run only when the agent does not end by itself, exits with a nonzero status, or produces a sanitizer report. It never checks what the agent wrote. A bug that makes the agent write, rename or delete a file somewhere no request asked for would pass unnoticed in both simulated hosts. I want each run to also fail when a file changes outside the places the run's requests point to. Those places are the generator's directories, the agent's log, the Audium tree, the application logs and the Java runtime's scratch files. The failure should list the stray paths.

Today `run_once` starts the agent in host a's view, feeds it the generated input and checks three things: whether the sanitizer report marker appears in stderr, the exit status, and whether the run finishes. Requests can name arbitrary directories and file names, and some relay to host b. Anything the agent writes into either view is invisible to the fuzzer unless it also crashes. I want a fourth verdict: the files changed, and whether a request accounts for each one.

The simulated site gives each host an overlay view, so the changed files are exactly the overlay's upper layer. I plan to ask `simsite path SITE HOST /` for the root and take the directory two levels above it plus "upper". That assumes a layout I still need to confirm in simsite. I cache the result per host because every run asks again. Walking the upper layer recursively and collecting non-directory entries relative to it yields the changed set. That is cheaper and more exact than snapshotting the whole root and diffing it, and it catches deletions too, since whiteouts show up there as entries.

The upper layer is not empty when the site comes up. Whatever simsite and the agent's start put there is the site's own, so `site_up` records a baseline per host, and those entries are always allowed. Beyond that, a fixed list of prefixes is always allowed: the generator's "srv/fz" tree, the tarko and audium log directories, the Audium applications tree, and the JVM's hsperfdata, ".java" and "tmp/" scratch paths. Then there are the paths the requests name. The generator records every directory/name pair for ops 1 through 6 in a global set, including ops 2, 4, 5 and 6, which previously passed the strings straight to `text` without keeping them. Changes persist across runs, so this set only grows. A file allowed once stays allowed.

Normalising the names matters because the generator deliberately produces odd directories. I join "/" + dir + "/" + name, apply `lexically_normal` so ".." and doubled slashes collapse without touching the filesystem, then strip the leading slashes. A path that collapses to the root becomes "", and the check skips empty entries so that one stray name does not allow everything. I match by prefix rather than equality. That covers an upload's temporary file beside its target and everything beneath a name that turns out to be a directory. It also lets "srv/fz" match siblings like "srv/fzz", and that looseness is acceptable here.

When a run does leave stray files, I report them as "host:/path" lines and then reset both baselines to the current state. The next runs start from that state, and the same finding is not repeated for every later input. Everything else stays in place: `std::filesystem` and `std::set` need including. `may_change` uses `std::array` and `std::string_view`, and I still need to check whether something already pulls those in. `starts_with` requires C++20.

To test it, replaying a saved input that only uploads to a generated directory should still pass. A build of the agent that writes an unrequested file, say at the root of host a, should fail with that path listed, and a second replay right after should pass again because of the new baseline. A relay run should show that changes on host b are checked as well.